The point input's canopy height and fractional cover are read without any check. A complex-file site can give a canopy 100 km tall and still run. The run should stop with a clear message naming the file and line when the height is outside 0 to 116 m or the cover is below 0. The value 999 (class default) must keep working.

Right now read_point_records reads g.izh and g.isigfh together as the canopy height and fractional cover. The only action on them is to cap a cover above 0.98 down to 0.98 unless it is 999. A negative cover gets through, and so does any height at all. On the complex-file side, vegetation() calls vegetation_class for item 12 and never looks at item 14, the height. That lets a 100000 m canopy run. The layer thickness domain in canopy_layer_fault already uses 116 m for the tallest tree. I'll move that number into one shared constant in the header so the height check and the thickness check can't drift apart.

In the point reader, a height is accepted only if it is 999 or lies within 0 to max_canopy_height. Writing the test as !(x >= 0 && x <= max) also rejects NaN. A cover other than 999 stops if it is below 0. The cover check need not run before the 0.98 cap, which never touches a negative cover.

In vegetation(), I'll check item 14 only when vegetation_class reports a canopy. A site with no canopy keeps ignoring its height. It would also be worth confirming whether 999 can reach item 14 there.

The tests should cover:
- the point file stops for height 200 and cover -0.5, with the exact message and line number;
- the complex file stops for 100000;
- a height of exactly 116 passes;
- a class-0 site with a huge height does not stop.